The web handler for the contents routes needs to serve object downloads and thumbnails, and to let users edit thumbnails. Today the web operations interface the web layer talks to has no way to reach the host for these things. It cannot fetch a download through the media provider, get a thumbnail, or delete, restore, or replace a thumbnail from an album or a URL. The server side needs to supply these so the routes work against the real host.

Right now the server's implementation of web_operations only forwards URL building to free functions: make_download_url, make_thumbnail_url and make_upnp_url. The interface comment still lists object downloads and thumbnail edits as routes to come. The handler for the contents routes is being written against the interface, so the host has to supply a download answer, a thumbnail answer and four thumbnail edits. I'm keeping the same shape as the existing methods, with thin overrides calling the global functions already used by the server operations. These are ::get_media_download_info, ::delete_user_thumbnail, ::restore_default_thumbnail, ::set_thumbnail_from_album and ::set_thumbnail_from_url. That keeps the web layer from including host headers.

The thumbnail lookup needs a separate path, because the interface promises false, with the answer left empty, when there is no provider. So I read server_context::instance().provider, return false if it is null, and otherwise call get_thumbnail_info with an empty client profile. Any 304 it throws passes through. The header must declare all six overrides. The base interface needs forward declarations of http_request_context and upnp_download_info. The test fake should route downloads and thumbnails through its provider and record the edits. Tests should pin the recorded edit calls and the provider-backed download and thumbnail answers.